When the linter hits a malformed entry in a type short-hand list, it cannot yet go on to the entries after it the way other lists are meant to. The short-hand body should recover at the next entry, so that one mistake does not hide every error later in the section.

Right now ReadTypeShortHandBody loops until "}", opening an EntryScope for each entry and calling ReadShortHand. Other readers (numbered lists, extensions, pin categories, group members) are moving to ReadEntry, which takes a predicate saying where a broken entry ends. This body should move with them, so the linter can skip a bad short hand and resume at the next one. A short hand has no separator, so the natural boundary is a number token that opens a line, and resumption happens before that token, mirroring the row rule but without the ',' case. I keep the "}" loop condition unchanged.

The index now advances only when ReadEntry reports a successful read. A skipped entry then leaves no gap in the table indices, which matches what the list and extension readers now do. A test should put a malformed short hand between two good ones. It should check that the error is reported, that the next numbered line is still read, and that the index goes up only when an entry is actually read.